Modifier records such as Skin, Cloth, Morpher and linked-transform currently derive straight from RefAnim, so they accept an override of the location-dependent flag, which does not apply to modifiers. Setting that flag on any modifier record should have no effect; all other overridden flags should still work.

Today RefAnimMod takes SetOverriddenFlag from RefAnim unchanged, and several modifier records (RefAnimSkin, RefAnimCloth, RefAnimMorpher, RefAnimLinkedXForm) skip RefAnimMod and derive from RefAnim directly. So a request with REFANIM_LOCDEP is stored on them like any other flag. I will give RefAnimMod its own SetOverriddenFlag that returns early when the mask is exactly REFANIM_LOCDEP and otherwise forwards to RefAnim::SetOverriddenFlag with the same on and undoable arguments. The check lives in a free helper that calls the base version by qualified name, which avoids recursion. Then I rebase those four headers onto RefAnimMod. Forest, TextPlus, RailClone and the with-refs modifier move to RefAnimWithRefs, and the point modifier moves to RefAnimPointObj.

Two limits matter. The early return ignores both setting and clearing, so an existing LOCDEP override cannot be cleared either. The test is exact equality, so a mask that combines REFANIM_LOCDEP with other bits is still forwarded whole. RefAnim::SetOverriddenFlag probably has to be virtual and the override declared in the RefAnimMod header, which needs checking. Tests should cover both LOCDEP cases (set and clear) and confirm other masks are still set with undo.